Pairing builds one large candidate index for each part, covering every listing-1 file in that part. It costs memory and misses the caches. I want pairing to keep only one partner file's candidates at a time, while file handlers still learn enough to process files in order.

Today `CandidateIndex` is built once per part over all listing-1 files whose `partOfFile` matches. Because of that, the hash mixes in the file index, and `next` has an entry for every function of `first`. I plan to index one listing-1 file at a time and reuse the memory for the next one. `HashedIndex` needs a reset for this. For the index to be useful, a thread should take together all listing-2 files that share a partner file. Doing that breaks the promise in `PairedFileHandler` that files paired on one thread arrive in listing order.

Handlers probably relied on that order to work through files in listing order, or to release loaded texts. So `filePaired` gets a count: every file before it has already been taken by some thread, and the count only grows. Taken does not mean reported, so a handler still has to wait for each file's own `filePaired` call. `abandon` keeps its meaning. Every implementer of the interface and every caller of `filePaired` needs a look and an update. Tests should check three things: each file is reported exactly once, the count never decreases, and output stays correct when one thread reports files out of listing order.